When the desktop program fails to start, the launcher logs only that starting failed. The start link's message likewise gives only the program path. Nobody can tell why it failed: a missing program, a refused right, and so on. Both places should carry the operating system's own reason for the failure.

Today startZanfiroProgram takes only the program. It creates a platform::SystemError locally and hands it to platform::startProgram, which fills it with the system's words on failure. Then the function throws it away and returns a bare bool. So launchZanfiro can only write "[launchZanfiro] starting zanfiro error", and openStartLink can only append program.file. The reason exists, but it dies inside the wrapper.

I could log inside startZanfiroProgram. Its contract says it logs nothing, though, and its two callers report in different ways: one writes to the log, the other builds a notes message. So I let the caller pass the SystemError in by reference. That keeps the bool return and the "logs nothing" promise. The header needs platform/error.h, and its comment should say that false comes with the system's reason.

launchZanfiro then writes error.text as a further log line. openStartLink puts the text in parentheses after the path. A test with a failing fake start should check that the system text appears in both outputs.